The test that prints after an edit of the plan name changes the program's shared printer: once it has run, the printer keeps whatever output file the print dialog offered. Tests that run after it then start from a printer that is no longer in its initial state. That test should leave the printer's output file as it found it.

In PrintTakesThePlanNameAsShown, the test restarts, edits the plan name in field 2 of the general items window, and triggers printAction. It captures what would be printed and then rejects the print window. The printer behind that window is probably the program's single current printer, not a copy made for the test. Opening the print path appears to set an output file name on it, and nothing resets that value afterward. Each later test in the run then starts from a printer shaped by this one, so results can depend on test order.

The fix stays inside the test. I read CurrentPrinter().outputFileName() before the print and write it back with setOutputFileName once the trigger returns, before the assertion. That way the restore happens even when the expectation fails. This needs QPrinter and the qt_dialogs header, which is presumably where CurrentPrinter lives. I'd rather not change the print code to stop setting the file name, because that is real behaviour. I'd also rather not reset the printer in a fixture: a broad reset could hide other state that is supposed to persist.